Status and sync passes feel slow when many signatures and several clients are involved. For every signature asked about, the pending-work check rebuilds each client's discovery state from its accounts. It also builds the signature's client-ready text even when there is no installed copy to compare it with. The result per signature and client must stay exactly the same. The aim is to stop repeating this per-signature work, so that checking what is left to do costs little as the number of signatures grows.

Today PendingScope carries references to the detected clients and to the accounts map. PendingWorkIn looks up the client's AccountsInfo and calls DiscoveryStateOf on it each time it is called. Callers such as SyncPass::workLeftIn and RunStatusCommand call it once per signature, so discovery is recomputed for every signature. In the status command, pendingScope() is fetched again for each signature too. PendingWorkIn also calls EffectiveText up front, and that copies the text through TextForClients even when nothing is installed or a reinstallation is already pending.

My plan is to give PendingScope a constructor that takes the detected list and the accounts. It computes DiscoveryState once for each detected client that has accounts and keeps them in a discoveries map. The accounts reference goes away. That keeps the old rule: a client that is not detected, or has no accounts, gets a default DiscoveryState. Here that becomes a static empty state that is used when the lookup finds nothing. The header needs to include SyncPlan.h for DiscoveryState. Callers should build the scope once, before their loops. For the text, the done lambda only computes the text when both an installed payload exists and no reinstallation is pending, and it caches the result in an optional so it is built at most once per call. IsInstallable can use a non-copying HasTextForClients check.

Edge cases: a client that is detected but has no accounts entry must still count as having nothing discovered. The empty-text case must still compare against an empty QString. A test should pin down that pending results for detected and undetected clients match what they were before.